Several things go wrong around the `-o` report file and the terminal messages. With `-o` given before `--help` or `--version`, their text lands in the report file instead of on the terminal, and `--help` prints two option lists. A report that fails partway through leaves the `-o` file emptied or half-written, so the last good report is lost. The JSON and web-page formats should be the same bytes on every system. The summary on standard error ignores `-N`. Typing `-o report.txt` with a space only fails, with nothing to say the name was meant for `-o`.

Today `HelpExit` and the `--version` branch both write to `run->out`. Once an earlier `-o` has been read, that stream is the opened report file. So `prog -o r.txt --help` puts the banner and usage into `r.txt`, which the comment above the emptying step promises to leave alone until a report is written. The fix is to write these to `run->standard_out`. The `-o` file is only for a report. While I am in `HelpExit`, I will stop printing both `kUsageOptions` and `kHelpOptions`. Help should be one list where each option comes with what it does, so only `kHelpOptions` stays.

The bigger problem is how the file is written. `EmptyForReport(run->out)` truncates the real file and then writes into it. If the write fails, the `write_failed` check reports the failure, but the old content is already gone. I want whole-or-nothing. `StartReport(&run->output)` prepares the new content apart from the old file. After the `ferror` and `fflush` checks, a failure calls `AbandonOutputFile` and a success calls `FinishOutputFile`, and the new file takes the old one's place only then. If finishing fails, that also counts as `write_failed`. One consequence is that `run->out` must be taken from `run->output.stream` after `StartReport`, because the stream may differ from the one opened. Afterwards I set `output_opened` to false and point `out` back at `standard_out`, so nothing later writes into a closed stream. Where `OpenOutput` stores the handle, it has to change to match. A repeated `-o` now abandons the earlier file instead of calling `fclose`. The check that the output is not a log already read goes through `IsOutputFile`.

JSON and HTML should come out byte-for-byte the same everywhere. On systems that translate line feeds in text mode, they would get CR LF. So before `WriteChosenReport`, I call `KeepLineFeeds(run->out)` for any format other than `kText`. The text report keeps its current behaviour.

`TellTerminal` now passes a `SummaryStyle` built by `StyleFor` from `options.Norwegian`, `message_escape` and `utf8_locale`. That makes `-N` apply to the summary, in UTF-8 when the terminal reads it. It also fills `summary.read_out_of_time_order`, because the summary can only mention that from the totals. The period runs from the first hit read to the last. If both ends are set (greater than zero) and the end is before the start, the hits were read out of order. A zero at either end means no period, and that must not trigger the note.

For the `-o` hint, `OptionRead::kFailed` with `arg` exactly equal to "-o" means the option came with nothing glued to it. In that case I print `output_glued` to `run->err`. It quotes the next argument through `ShellWord`, or falls back to "report.txt" when `-o` is the last argument, and it is escaped with `FieldText`. It is printed only when `tell_terminal` is set, like the rest of the hints. `OpenOutput` leaves an empty name for the run to explain, so the two messages do not repeat each other. I still need to check that `options` here is the same object the parser filled.

Tests should pin down the following. `--help` and `--version` after `-o` leave an existing file's bytes unchanged and print to standard output. `--help` contains a single option list. A failing report write leaves the previous file intact. JSON output contains no CR. The Norwegian summary appears in Windows-1252 or UTF-8 depending on the terminal. The out-of-order note appears only when both period ends are set and reversed. A bare trailing `-o` suggests "report.txt".